In text fields, pressing Shift+F10 or the Menu key does not behave like a right click at the caret. A field whose script handles rbuttondown should receive that event once, at the caret position, so that any menu it shows opens there. A field with no such script should show the toolkit's own context menu. Keyboard-only users need the same menus that mouse users get.

VisualObject already has forwardInputEvents, which passes mouse and key input from a source widget on to the object. Nothing in it, though, turns the context-menu keys into the object's rbuttondown. The shared ContextKeys filter in the UI helpers already deals with the awkward pairing of the Menu key press and its ContextMenu event and defers its callback. I will reuse it rather than write another filter. I am giving it an optional predicate. When the predicate says no, the Menu key's request goes through as it normally would. Shift+F10 then sends a keyboard QContextMenuEvent at the widget's caret, so both keys behave the way a right click does.

The new answerKeyboardMenus installs this filter on the source. The predicate is the object being alive and enabled and having an rbuttondown script. The callback reads ImCursorRectangle from the source and clamps the caret's left and bottom to the widget's bounds. It records the global point with setKeyboardPointer so the script's menu opens there. It then fires rbuttondown with the right-button flags and the point mapped into the target widget, in units. I hold a Ref and re-check enabled() inside the callback, because the call is deferred. Each text control will still need to call answerKeyboardMenus. The test should check four things: a single event arrives, the point lies inside the field near the caret in both a single-line and a multi-line edit, the event's coordinates match the recorded pointer, and a field without a script shows its own menu.